The plugin's counter of program changes that the engine has finished taking is now called programChangesHeard, in place of programChangesTaken. The render helper that hands a Rendered result across a file still reads the old accessor and stores it in the old field, so the test support no longer builds. It should record the count under the new name, so that every host test goes on comparing changes received with changes heard.

renderHere fills a Rendered after the body runs. It copies waitingEvents, programChangesReceived and the taken count out of the plugin, then sends effMainsChanged and drops the plugin. writeResult and readResult carry the struct through a file, presumably so a render can run in a child process. They go field by field: ok, waitingEvents, changesReceived, the taken count, the frame count, then the left and right channel data. The struct's field is becoming changesHeard, and the plugin's accessor is becoming programChangesHeard(). So these three places have to follow.

This is a pure rename. The field's type stays uint32_t and it keeps its position between changesReceived and frames, so the file layout stays byte for byte the same. The writer and the reader must change together so they keep mirroring each other. I see no reason to keep the old name as an alias. Every caller in the test support (the loops in the host rigs, the allocation test, the timing strike) moves to the new name anyway. A test should pin down that a finished render reports changesHeard equal to changesReceived, with waitingEvents at 0. The host tests probably already check this through the round-tripped result, so building them and running them again is the check.